On some Linux systems the report window's text can show in a proportional font, or the GUI test can fail, even though the font is monospaced. Fontconfig does not flag every monospaced font (Noto Sans Mono, for one) as fixed-pitch. The report view, the printed report and the test should agree that a font is fixed-pitch when its glyphs really have equal widths, so report columns line up.

Today `ORptEditView::OnInitialUpdate` takes the system fixed font only when `QFontInfo(font).fixedPitch()` says so. Otherwise it keeps the window's font. `ORptPagePainter` has its own `FixedPitchFont`, which asks the same question and falls back to the generic monospace family. The GUI test asserts the same flag. That flag comes from fontconfig. For a font such as Noto Sans Mono the flag is false even though every glyph has the same advance, so the view wrongly drops a good font and the test fails on such a machine.

I want one shared helper that decides fixed pitch by measuring the font's glyph widths. `FixedPitchFontFrom` returns the preferred font, or the monospace family at its size, or nothing. `ReportBodyFont` serves the painter, and `IsFixedPitch` serves the test. The duplicated local `FixedPitchFont` goes away, along with the `QFontInfo` includes that are no longer needed.

I pull the view's font choice into a public `UseFixedFont(preferred)` that returns whether a font was taken. That way a test can pass in a chosen font directly. The tab stops are still set from the resulting font either way. The existing test should check `IsFixedPitch` on the view's font. A test could also feed in a proportional font and see either the monospace fallback or a false return.